When the operator comes back to a locked desk and types a wrong password, the lock window just clears the box and shows nothing else. The operator cannot tell whether the password was refused or the key press was lost. The lock window should say plainly that the password is wrong and ask them to type it again.

Right now tryUnlock reads the password box and clears it. If accepts_ rejects the text, it returns without any visible sign. The window holds only the prompt and the password edit, at a fixed 260 by 100. So a refusal looks the same as nothing happening.

I want a red label under the edit. It starts empty and gets the "密码不正确，请重新输入！" text whenever accepts_ says no. A message box would be simpler, but that would stack a second modal over a window that is already covering the desk. An inline label also matches the red status label used for connection failures in the login dialog. The label needs its own row, so the fixed height has to grow to 120. I also give it an object name so tests can find it. The header needs a QLabel forward declaration, the member, and an updated comment on tryUnlock. On a successful unlock the dialog accepts right away, so the label never needs clearing. A test should type a wrong password and check that the box is cleared, the label shows the message, and the dialog stays locked. It should then type the right password and check that the dialog accepts.